The record that stores what a rollout is called `RolloutSpec`, and every variable holding one is named `spec`. That word undersells it. The record is the rollout's full stored definition: its name, who created it and when, the image path with its SHA-256 and the image bytes, the thresholds, the retry count and the grouped targets. Call sites and test fixtures read as if they pass around a small option set. We want the record and the names that refer to it to call it a rollout definition, consistently across creating and running rollouts, the store and the tests. Nothing the tool prints or does should change.

Today the history layer exposes `history::RolloutSpec`. `CreateRollout` fills one in, `RolloutStore::create` persists it, and `store.load(request.name)` returns it as an optional. In the run path, `RunRollout` keeps it in `spec`, hands it to `ImageRefusal` to check the stored and on-disk image against `imageSha256`, and uses `spec->name` in the status checks, the claim takeover loop and the final exit lines. It also passes `*spec` into the `RolloutRunner` parameter bundle. Both test helpers are named `Spec(...)` and build one.

The problem is only the name. The object is not a thin spec. It carries the image bytes themselves, the identity of the creator and the full target list. A reader of `RunRollout` sees `spec` and may guess it is configuration derived from the request, when it is really the stored definition that every station must honour byte for byte. I am renaming the type to `RolloutDefinition` and the local and parameter names to `definition`. The helpers become `Definition(...)`.

I could keep the type and only rename the locals, or add a type alias so both names live on. The alias is the tempting one, but it would leave two names for one thing and let new code keep using the old one. A clean rename across the header, the store, create, run and the runner keeps the vocabulary single. It is mechanical, and the compiler will catch every missed site. For the same reason I will not leave a `Spec` helper behind in the tests.

In this file the work covers `ImageRefusal`'s parameter and every field read in it. It also covers the `load` result type in `RunRollout`, all the `->name` uses in messages, the `holders` and `takeOver` calls, and the `RolloutRunner` initializer. Some lines get longer and will need re-wrapping by the formatter, such as the `ImageRefusal` signature, the stopped and paused `RolloutFail` calls and the paused summary line. The notice text about a missing image file is split differently, but its concatenated content must stay identical. I have to check that "the copy stored with the " followed by "rollout (SHA-256 " still joins into the same sentence.

Beyond this file, I still need to rename the struct declaration in the history header and the store's `create` and `load` signatures and implementation. `CreateRollout` needs the same treatment, where the local becomes `definition` and the `printf` arguments are reflowed. The runner's parameter struct field also needs it, and probably its member name, which I still need to look at. The test fixtures with `Spec(name, groups, perGroup, errorThreshold)` and `Spec(name, groupSizes, success, error, retries)` become `Definition` with the same defaults. That covers every `create(Spec(...))` call. The database schema and the column names are unaffected, since only C++ identifiers move.

Behaviour must not change, so the existing tests are the pin. The store tests for concurrent claims, leases and threshold gating should pass unchanged apart from the helper name. Any test that checks the exact wording of the refusal, stopped, paused or cancelled messages should still match byte for byte. If none covers the "image file … is gone" notice, that one is worth asserting, because it is the string whose wrapping moved.